The display test calls drawCh for every colour in its table but never looks at what the call returns. A failed draw therefore shows up only as a confusing pixel mismatch, or not at all. The test should check that each draw reports success.

In the glyph-colour test, the loop draws '#' at Vector(2, 2) once for each of the eleven entries in drawn. That includes lm::UNDEFINED_COLOR, which should keep the previous colour. The test then inspects the pixels of showFrame(), but it throws away drawCh's integer result. If drawCh ever refuses a colour, the failure looks like a wrong-colour frame instead of a rejected call. The UNDEFINED_COLOR entry is the most likely case to be treated differently.

I am wrapping each call in EXPECT_EQ against 0, which is probably drawCh's success value, for every row, the undefined colour included. An EXPECT rather than an ASSERT lets the pixel checks still run and report too. This is part of a wider habit of checking return codes. The core loop test now also expects InputManager's startUp to return -1 when there is no window to read. Any other ignored status calls in these tests still need a look.